The template benchmarks time writing SVG, DXF and PDF and opening the template dialog. None of them times what a user feels most while working in the dialog. When a field in the neck ("Manche") section is edited on a fanned six-string board, the preview has to rebuild the template, lay it out on pages and redraw. We have no measurement of that path, so a slowdown there would go unnoticed. A benchmark should cover it and sit under a time budget, roughly one frame at 60 Hz, so that editing stays smooth.

The template benchmarks already register "template/DXF", "template/PDF" and "template dialog opened, corrected and remembered". That last one, dialogOpened, times opening the dialog. It does not time the loop a user repeats: changing a value and watching the preview redraw. Another file is gaining board-level SVG/DXF benchmarks and a budget entry "board preview repainted" of 1.0/60. So I need a benchmark whose name starts with that prefix, registered next to dialogOpened with millisecond units. I'll call it "board preview repainted after a change, 6 strings".

To get a fanned six-string board, I'll seed QSettings in test mode, with the same organisation and application names the dialog probably reads. In the "Gabarit" group I set cordes to 6, longueurGrave to 686 and frettePerpendiculaire to 7. Driving the widgets to set these would time the setup rather than the repaint. I still need to check that these keys match what TemplateDialog reads. I build a tempered table at 648 and a TableAt that rebuilds for any length. Then I construct the dialog with a FileDialogs, show it, and process events once so the layout and preview exist before the timer starts.

Each iteration changes the nut span field, found by the object name "EcartementSillet". It is a NumberField, so I include its header and QLineEdit. Calling setText alone probably does not trigger a rebuild. I emit valueEdited explicitly, as a user edit would, then call repaint() on the widget named "Apercu". repaint() draws synchronously, where update() would only queue a paint that might never run inside the timed loop. I alternate between 35 and 36 so every iteration is a real change and nothing can be skipped as unchanged.

Edge cases: if either object name is wrong, findChild returns null and the benchmark crashes at once. That is loud, but I should check both names against the dialog. The settings group has to be removed afterwards, or it leaks into dialogOpened and other runs; test mode keeps it off the user's real settings. The budget table matches on name prefixes, so the registered name must begin exactly with "board preview repainted".